Tests that check the structured fields of captured log events each assert one field at a time, with a separate EXPECT_EQ on event.field(name). A single event can take three to six such lines. When one of them fails, the output shows only that one mismatch, with no view of the event's other fields. Tests across the account code (the auth handoff worker, auth session, sign-in and account store) should check an event's expected fields in a single assertion. A failure should still be readable, so the expectations are easier to write, review and diagnose.

In the auth handoff worker tests, the "started" event is checked with one EXPECT_EQ per field: operation, flow_id and web_origin. The "worker failed" event gets the same treatment for error and flow_id. The sibling tests for auth session, sign-in and the account store repeat this pattern, sometimes for five or six fields per event. Each line repeats the event expression, and a failure reports a single field out of context. The field_names() check that already sits next to these lines is separate and should stay. It pins the exact set and order of field names, while the value checks only need to confirm that a subset of name/value pairs is present.

I'll use a shared has_fields(event, {{name, value}, ...}) helper from quillset/logging/testing/event_fields.h and wrap it in EXPECT_TRUE. A custom gMock matcher would also work, but a predicate over an initializer list of pairs reads closer to the current code. It fits the call sites that pass a temporary such as events_named(kStarted).at(0) or a loop index like logged[i]. Each test file needs the include and a using declaration. The helper probably needs to return a testing::AssertionResult that lists expected and actual values, because a bare bool would leave EXPECT_TRUE's output worse than what it replaces. That needs a look. Values built at runtime, such as website.base_url() + "//", have to be accepted as std::string, not only literals.

The edge cases that matter are a field that is missing versus one present with a different value, and duplicate names. The helper's own test should cover all expected pairs matching, a missing name, a wrong value, and that extra fields on the event are allowed. The converted assertions here should keep exactly the same expected values.